When image handles are dropped on another thread while shared images are being purged, the purge can lose track of the drop and leave an unused image cached until some later drop happens. Every released image should eventually be purged, whatever thread releases it.

Right now PurgeUnusedSharedImages reads the plain bool mSharedImagesNeedPurge, walks mSharedImages under DisplayLockScope, and only clears the flag once the walk is done. A handle dropped on another thread during that walk sets the flag, and the purge then clears it at the end. That entry stays cached with nothing left to trigger its purge. The read and write of a plain bool across threads is also a data race. I'll make the member a std::atomic<bool> and clear it with exchange(false) before the walk. A drop that happens meanwhile then re-arms the flag for the next purge. A single atomic exchange is simpler than taking the lock for the flag as well, and it doesn't let the purge miss a drop. I'll also create new map entries with try_emplace(key) so the SharedImageEntry is built in place rather than from a temporary. That probably matters if the entry holds something that can't be moved, such as an atomic count. This needs <atomic> where the member is declared, which still needs a look.

A test should have two threads repeatedly take, copy and drop handles on one kept entry, plus short-lived entries of their own, while the main thread keeps purging. Afterwards the kept handle's mRefCount must be 1 and its image unchanged. One more purge must leave exactly one entry, and releasing the kept handle and purging must empty the map.